The step that packs four pixels into three bytes each, using three 32-bit words, is copied by hand into several write loops across the RGB output paths. The copies should become one shared routine, so a fix or tuning applies everywhere and the copies cannot drift apart.

In WriteMacroblockRows, the 24-bit branch walks the row four pixels at a time. For each group it builds three words, w0, w1 and w2, from packed pixels held as 0x00RRGGBB, then memcpy's them to p + 3*j, +4 and +8. The same six lines appear in WriteFullRows, in WriteReducedTile and in the scalar tail of PlanarToRgbAs. I'm adding a header-level inline, StoreFourPixels24(out, packed), next to the ENGINE_HOT_CLONES definitions, and every call site passes its output and pixel offsets. A macro would also work, but an inline function keeps type checking and still folds back into the always_inline callers. I leave the single-pixel 3-byte memcpy tails where they are.

The shifts and byte order must match exactly: j advances by 4, so n still needs to be a multiple of 4 on this path. The header has to include cstdint and cstring. A test should compare the 24-bit output byte-for-byte against a per-pixel three-byte reference for each writer.